When a flat‑panel detector delivers an image while no tooth is chosen, the relay today writes the numbered bitmap but announces nothing. The file sits on disk with no result row and the user never sees it. Such an image should instead be reported as a result for tooth 0, so the main window can store it for the patient and show it like any other exposure.

Right now the relay, on a frame with no tooth set, saves images/1.bmp and moves the device state to 3, but emits no add_result. The test frameWithoutToothIsStoredSilently pins that down with an empty results spy, and the other no-tooth case in this file asserts the same. That behaviour leaves a numbered file with no database row. A flat panel fires on any exposure, so this is a normal path, not a fault. Dropping the image or refusing to save it would lose a real exposure. The main window is about to accept tooth 0 in sAdd_result and file the image under the chosen patient, so the relay only needs to announce the frame with tooth 0.

I am renaming the test to frameWithoutToothIsAnnouncedAsToothZero. It should check for exactly one add_result carrying tooth 0 and "images/1.bmp", and the stored file should keep its size and depth checks. The other no-tooth test should expect one result whose first argument is 0. The main-window side needs matching tests: tooth 0 is stored and shown, the old "no tooth" rejection row goes away, and the end-to-end flat-panel run is covered.